The remote-control service has three gaps that cause trouble on long-running consoles. If its TCP port is busy when the console starts, the service never listens, and only a restart brings the node link back. It should keep retrying, report each distinct failure once, and announce when the port opens. A client that keeps connecting from a disallowed address floods the event log. Its first refusal should appear at once, and later ones should be folded into a per-minute summary. Nodes that only greet and never send data stay registered and hold tunnel ports forever. After an hour they should be removed.

As I understand the service, a failed start leaves it stopped. Every connection from an address outside allow_ip is closed, and probably each one writes its own event line. A greeting alone creates a row in SPISUZEL and opens tunnel ports, and nothing takes them away later. Each of these is harmless once and a problem over weeks of uptime. A port held by a stale process cuts the node link off for good. A scanner or a misconfigured client hammering the port buries the log. Greetings with no follow-up pile up registrations and listening sockets.

For the busy port, the first failure keeps the message that already exists: "Сервис удаленного управления: не удалось открыть TCP порт N: " followed by the system error. The service also needs a way to try again, which the console's periodic timer can call. A retry that fails with the same error text must log nothing. Only a change in the error counts as news, so I keep the last error string and compare against it. When a retry succeeds, it logs "TCP порт N открыт" and accepts peers straight away. A retry while the service is already listening does nothing and returns true. The caller can then call it unconditionally, and I don't need a separate state check that could get out of step. The test holds the port with a QTcpServer, checks that two failing retries still leave one failure line, frees the port, and checks a round trip on it.

For refusals, I keep a per-address counter of connections and refusals within the current minute. The first refusal of an address is written at once, because it is the useful signal. Later refusals only bump the counter. On the minute's sweep, an address with pending counts gets one line: "N подключений за минуту, из них отклонено: M". The counters then reset. The existing AllowListAndBindAddress test extends naturally. It sends two more refused connections, expects the refusal line still to appear exactly once, advances the clock 60 seconds, calls sweep, and expects a single summary reporting 2 and 2. One edge case needs care. The summary must count only what the first line has not already reported, or the numbers would double count.

For idle registrations, each registration made during this run remembers when it was created. It also carries a flag that is set the first time the node sends data. A minute tick counts minutes without data, and at the hour's limit it deletes the row, closes that node's tunnel ports, clears its name from the server's map, and logs "за час после подключения не передал данных, регистрация и порты удалены". Nodes loaded from the database at startup, such as id 99 in the fixture, have no creation record this run. They must never be expired, since the rule is about fresh greetings that go nowhere. A node that sent data is exempt too. I put the limit in a named constant so the test can loop to one minute short of it without hard-coding 60.

After a removal, the identity must be able to register again. The expiry therefore has to remove every trace, both in memory and in the database, so the next greeting is not rejected as a duplicate. Closing the tunnel listeners has to happen before the row goes, because the port numbers are read from it.

The tests should pin down several things. Nothing is removed at the limit minus one. Exactly one event appears at the limit. The row and the name are gone, and a connection to the tunnel port is refused. The working node survives. It sends data every fifth minute in the test, but the flag alone should keep it. The preloaded node stays, and a fresh greeting re-creates the row.